This file keeps its own copies of the helpers that split text at commas, test whether a line begins with a word such as "ввод" or "вывод", and read an assignment like V=expression. The arithmetic unit has its own versions of the same helpers, so the two can drift apart and read the same line differently. Lines should be read here exactly as the arithmetic unit reads them, from a single definition.

Right now this file defines three private helpers. SplitAtCommas splits at every comma and keeps empty items. StartsWithWord lower-cases the first characters with LowerCaseRu and compares them with a lower-case word. ReadAssignment strips blanks with AlgRemoveBlanks, then requires at least three characters, an '=' in second place and a Latin letter first. It returns the variable as a one-character string upper-cased with & ~0x20, plus the rest as the expression. The comment already calls it "as the arithmetic unit reads it", but it is a separate copy. Any later fix to the unit's reading of assignments would not reach this file.

The header now declares ReadAssignment, SplitAtCommas and StartsWithWord as exported functions, and the unit's file moves its definitions out of the anonymous namespace. So I delete the local copies and call the shared ones. I don't keep the local copies beside the shared declarations, because that would likely make the calls ambiguous, and a duplicate is exactly what I'm removing. The shared ReadAssignment hands back a char Letter rather than a string. At the one call site, inside the loop that collects FVars, I declare a char and build Var as a one-character string from it, so FVars.insert and everything after it stay as they are.

I still need to check that the shared reader applies the same checks as the local one: the length of at least three, the '=' position, the Latin-letter test and the upper-casing. Otherwise lines that were accepted here may start being rejected, or the other way round. Tests should cover "a = b+1" giving A and "b+1", "ab=1" and "A=" being rejected, empty items from ",," kept, and "ВВОД x" matching "ввод" regardless of case.